Shell completion is only generated for kavrin-check. kavrin-make, which turns tip data into a ticket file, gets no bash, zsh or fish completion, so users must type its options and input files by hand. The build should produce completions for both programs from their own option tables. For kavrin-make it should offer its options, complete .json and .csv input files plus folders, and complete a .tzv file as the value of --output. kavrin-check's completions should keep working as before and pick up new options such as --export without manual edits.

Today the generator walks `optionRows` from options.h and writes three files named after kavrin-check. The program's name, the `_kavrin_check` function names, the `.tzv` filter and the zsh label "Tippscheindatei" are literals. The options that take a value are special-cased by name. `--color` gets `colourValues` through `colourList()`, and bash ends with a hand-written `--max-violations) return ;;` for both the next-word and same-word forms. zsh writes its value placeholders as the literals `WANN` and `N`. None of this reaches kavrin-make, whose rows live in `make::optionRows` in makeOptions.h.

I don't want to copy the three writers for a second program. I'll describe each program once: its name, function prefix, zsh files label, the suffixes of the files it reads, and its options in a common shape. The writers then take that description. Both row types expose `name`, `id`, `argument`, `shown` and `help`, so one template `optionOf` can turn either into an `option`. The letter is the `id` when it is below 256. "Has a value" means the argument is not `no_argument`, and "takes a value" means `required_argument`. The value's name comes from `shown`: the text after '=' up to ']', so `--color[=WANN]` and `--output=DATEI` both work. When there is no ']', the substring runs to the end. What the table cannot say is passed in by each program's builder: the colour values for check, and for make the fact that `outputOption` names a file to write.

With that in place, bash builds its two `case` bodies from the options. An option with known values completes from them. The file option switches `suffixes` to `.tzv`, covering both the next word and the `--output=` form with the prefix stripped. Any other option that requires a value just returns. `--max-violations` therefore keeps its old behaviour without being named. The file completion at the end loops over a `suffixes` array, so kavrin-make offers both .json and .csv. zsh gets a glob from the suffixes: `*.tzv` for one, `*.(json|csv)` for several. It also gets `_files` for the output value and the real value names instead of `N`. fish matches any of the suffixes in its filter, and uses `-r -F` for the output value.

Some edge cases need care. The bash next-word case only adds `|-x` when the option has a letter. For value lists it uses the long form alone, as `--color` did before. The fish helper's name comes from the function name minus its leading underscore, giving `__kavrin_check_files` as before. `escaped` is unchanged, and `description` is unchanged but now works on `option`. `main` loops over both programs and fails if any of the six streams fails.

kavrin-check's new `--export` row is picked up automatically, which is the point of table-driven output. The build or install rules probably need a look, so that kavrin-make, _kavrin-make and kavrin-make.fish are installed next to the existing files.

A test should generate into a temporary folder and check several things. For kavrin-check, the output should still offer the colour values after `--color` and `--color=`, still return for `--max-violations`, and still filter `.tzv`. For kavrin-make, the files should offer .json, .csv and folders as arguments, and .tzv files after `--output` and `--output=`, plus `-o` if that letter exists in its table. The zsh glob for kavrin-make should read `*.(json|csv)`. Sourcing each bash file and running `bash -n`, `zsh -n` and `fish -n` would catch quoting mistakes.